Opening encrypted PDFs with `--password-file` fails when the password comes from a pipe instead of a regular file. With a shell process substitution such as `--password-file <(echo u)`, or a named pipe, the password is read as empty and the file is reported as encrypted. This happens even though the same password works on standard input with `--password-file -`. Any such file should be read to its end and used as the password, and read only once in a list run, just as standard input already is. Scripts that keep passwords out of regular files depend on this.

Today the only end-to-end check for a password that is not a regular file is the `PasswordFromStandardInput` test. It builds an encrypted copy of a clean two-page file with qpdf (user password `u`), lists it in list.txt, and pipes `u` into `--password-file -`. Then it confirms with qpdf that the stamped output opens with that password. Nothing covers a path that names a pipe. A pipe has no size to ask for. Code that sizes its read buffer from the file's reported length gets 0 for a FIFO and takes the password as empty. The fix in the password-reading code, probably where the program handles `--password-file` (possibly `readPasswordFiles`), still needs a look. It should read until end of file rather than trust the size.

For the test I don't want a second copy of the setup. I'll turn the test into a parameterised `PipedPassword` suite whose rows differ only in the shell line that feeds the password. The shared command sets `V` to the binary and `A` to the list options, and each row ends with the password option last. The standard-input row keeps the old printf pipe. The Fifo row makes the pipe with `mkfifo`, starts a background writer and passes the pipe's name. I use mkfifo rather than `<(echo u)` because the test shell may not support process substitution, and a named FIFO behaves the same way for the program.

The FIFO row does not pin down reading once, since list.txt names only in.pdf. The background writer delivers its bytes a single time. If the run opened the file again for a later list entry, that open would wait for a writer that never comes, or read nothing. The test passes only if the run exits with status 0 and qpdf's check of out/in.pdf with password `u` reports no syntax or stream encoding errors.